When a new task (or an edited one in the properties dialog) is set to run while logged off, turning on lingering can be refused, for example when loginctl asks for rights the user lacks. Today that refusal surfaces as a save error, even though the task was already saved. The user should instead be told plainly that the task is saved but runs only while they are logged on, along with the reason.

Right now SaveTask in the wizard calls m_scheduler.SaveTask and then, inside the same try block, SetRunsWhileLoggedOff(true) when ckbRunWhenLoggedOff is checked and lingering is not already on. If the second call throws, the catch shows the message as an mtError and returns false, so the wizard does not accept even though the task is on disk. The properties dialog's SaveVista has the same shape. There it also restores m_task to the saved copy, which misrepresents a task that did get saved. I will keep only SaveTask inside the try and move the lingering step after it. That step goes into a free function, TurnLingeringOn, declared in the wizard header so Props can include it. The function catches the exception and shows an mtWarning that says the task is saved but runs only while logged on, followed by the error text. SaveTask then returns true.

For tests, the fake scheduler gains a LingerFailure string that makes SetRunsWhileLoggedOff throw. The wizard test should check that the dialog is accepted, that the task appears in Saved, and that exactly one message is shown and it contains the failure text. In Props, the old code set m_lingering = true after a successful switch. Dropping that may change how the dialog reports lingering later, so it still needs a look.